The UI test driver breaks in two ways. First, if a test asks for a data-window cell in a column that does not exist, the driver does not answer with an error. The data window's runtime error escapes to the program's modal error box, and after that the driver answers nothing, so the whole test run stalls. Second, a focused multi-line editor is always reported as not shown, even when it sits plainly on screen. The wanted outcome is that a bad question gets an ordinary error reply and the next question is still answered, with no box raised. A focused multi-line editor should be reported as shown, with its real geometry.

The driver answers a "get" with a window, a path, a row and a column by asking the data window for that cell. When the column is valid this works. When the column is past the end, zero or negative, the data window raises its runtime error. That error is not caught in the driver's handler. It travels up to the program's own error handling and opens a modal box. The box holds the event loop in a state where the driver never reads or answers another command. A wrong column is the test author's mistake, not the program's, so it should come back as an error reply and nothing more.

For the fix, I could check the column number against the definition before asking the data window. That covers only this one case, though. I would rather have the driver's command handling contain any runtime error the data window raises while serving a question, and turn it into an error reply. Any other bad row or column then behaves the same way, and a failed question can never leave a modal box behind. I still need to look at how the data window reports its runtime errors and where the program's box takes them, so that the driver intercepts them before the box does.

The second problem is the visibility check. To decide "shown", the driver probably relies on Qt's visible region. That region subtracts the widget's opaque children. A QPlainTextEdit has a viewport that fills it entirely, and with no frame nothing of the editor itself is left over, so the region is empty. The editor that has the keys is then never seen. Visibility should be judged from the widget's own rectangle, clipped by its ancestors and by whatever covers it from outside. Its own children should not count against it. I need to make sure this does not break the earlier case, where a window inside its owner is found "within" but not "reached".

For the first test I will build a host with a DataWindow named dw_work. It gets a freeform definition with one char column, and I insert one row. Asking for column 1 must succeed. Asking for columns 2, 30, 0 and -1 must each produce a non-empty reply with ok false. The non-empty check matters: an empty reply means the driver went silent, and that is the original failure. After those, a "focus" command must still succeed, and QApplication::activeModalWidget() must be null, so no box was left open.

For the second test I will put a frameless QPlainTextEdit at 10,10 with size 200 by 80 inside a 300 by 200 host. I activate the host, give the editor focus, and wait until it has it. The "focus" reply must then say shown is true, and its geometry must have width 200 and height 80. Using the frameless editor is deliberate: the viewport then covers the whole widget, which is the worst case for the old visibility check.

Both tests use the same driver fixture as the existing ones: a local server, connectDriver and command. The first test needs the data window and definition headers, and the second needs QPlainTextEdit. Beyond the driver, I don't expect other code to need changes. The data window's own behaviour for a bad column stays as it is. Only where its error ends up changes.